Several sources, including this C test harness that wraps the MSan warning hooks and round-trips data through the sCRYPT calls, do not match the project's automatic formatter style. Some if/else pairs have their bodies on the same line, a do/while loop is crammed onto one line, and some lines run far too long. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The harness should match the formatter's output exactly. Its behaviour must not change: same calls, same messages, same exit statuses.

Today the harness mixes compact one-line styles. `__wrap___msan_warning_with_origin` and `__wrap___msan_warning` each write `if (g_count_mode) Count(...); else __real_...;` as two dense lines. `MakeSecretKey` puts its whole retry loop on one line. `SetKeys` and `RoundTrip` check each sCRYPT call with an `if (!...) return Fail(...)` whose message and length argument push the line well past the width the other sources keep to. The same holds for the `fprintf` in `main` that reports a bad `--lengths` argument. None of this is wrong as C, but it is not what the formatter emits.

The cause is the formatter configuration now applied across the tree. Judging by the companion sources, it rewraps long expressions, sorts includes, re-indents to two spaces, and allows a short single-statement `if` body on the same line only when there is no `else` and the line fits. That explains which lines in this file move and which stay. `if (status == 0 && plain == NULL) status = Fail("out of memory", 0);` fits and has no else, so it stays put. So does the `for` loop that scans `back` for non-zero padding. The if/else pairs in the wrappers must break because they have an `else`. The `Fail` returns break only because they are too long.

I could go further and add braces everywhere, or rewrite the `do` loop as a braced `do { ... } while`. That would arguably read better. But it would be my own style choice rather than the tool's, and the aim is for a formatter run to be a no-op on this file. So I take the tool's output as it is. That includes its somewhat awkward `do b = NextByte();` followed by `while (b == 0);` on the next line, which is what it makes of a braceless do/while. If the team later wants braces, that is a separate edit, and the formatter will accept it either way.

The main thing to check is that nothing but whitespace and line breaks moves. All the values stay exactly as they are: each `Fail` message string, each `(long)kKeyLengths[i]` cast, and the `__msan_poison`/`__msan_unpoison` sizes, including the `+ 1` on the key and the `+ 8` on `back`. The `Phase` labels and the short-circuit order of the two `sCRYPT_FreeBuffer` calls also stay the same. In the wrappers, the `else` has to stay bound to the same `if`. With the bodies on their own lines and no braces, that is still unambiguous. `__builtin_return_address(0)` is still evaluated directly in the wrapper, so the counting still attributes each warning to the caller.

Other sources get the same treatment for the same reason. These are the C++ loader's `Resolve` chain, the linked-in `EntryPoints` table, and the key list, along with the small C example and the dynamic round-trip program. The Windows crash reporter's switch and long lines are included too. Those need the same scrutiny: only layout moves, and include reordering must not break anything that depends on the order. The formatter configuration itself probably needs a look, to confirm it is the one actually in use.

A test should pin down that behaviour is identical. Rebuild the harness under MSan and run it in both count mode and normal mode with the default lengths and with a custom `--lengths` string. The output and exit statuses should match what they were. A malformed `--lengths` should still print the same complaint and return status 2. Finally, running the formatter over the file again should produce no changes.